Network failures today are tagged with a plain integer enum whose values look like any other int. Callers compare the raw `code` field, and they read `native` without knowing whether it holds a Win32/Winsock error or an HTTP status. I want the network error kinds to be a distinct type that cannot be confused with other error codes. Callers should be able to tell what kind of native value a failure carries. That way a status is never printed as a system error text, and mix-ups show up at compile time.

Today the network header declares `NetError` as an unscoped `enum NetError : int` with `kNet…` names. It builds on `Error` from `util/error.h`. The other code fills `Error{kNetSystem, shown, text}` by hand, and callers test `error().code == net::kNetStatus`. The enum converts silently to int, so another module's code could compare equal to `kNetNotStored`. `native` is also untyped: for `kNetStatus` it is an HTTP status, otherwise a system code, and nothing stops someone from passing a status to `SystemErrorText`. The error type in `base/error.h` probably addresses this: it builds from a scoped enum, offers `Is(...)` for matching, and tags the native value (`SystemCode(...)`, `HasSystemCode()`). So I switch the include and make `NetError` an `enum class`. I keep `BadUrl = 1` so no kind is zero.

The comment now says which native kind each case carries: System for Winsock/Win32 codes, HttpStatus for Status. Every caller needs an update. Comparisons on `.code` become `Is(NetError::...)`, in the fetch retry loop, the server-URL reader and the downloader. The downloader now keeps the whole write `Error` rather than a bare `uint32_t`, so it only shows a system text when the error really carries a system code. Places that built errors by hand should go through one helper that wraps the native value as a system code. Tests should check that a refused sink gives `Is(NotStored)`, and that a non-2xx answer gives `Is(Status)` with an HTTP-status native and not a system one. They should also check that a lookup timeout gives `HostNotFound` with the timeout's system code.